Exporting a long birthday list as an iCalendar file builds every event, and then the whole calendar text, in memory before anything is written. With a very long list this takes a lot of memory and time. The export, whether to a file or to standard output, should write the calendar as it is made. Memory use should stay small whatever the number of events, and the output should be the same as before.

Today the header offers one path: a function that takes a whole vector of YearlyEvent and returns the calendar text as one string. On the libical side, IcalCalendarText already makes, writes and frees each event in turn and lends the two shared recurrence rules to each one. Even so, it appends everything to a single result string, and the caller must first hold every event in a vector. The birthday side builds that vector in BirthdayEvents, and it also keeps a map of every UID seen to catch duplicates. So the list, the vector and the text all sit in memory at once.

I want an incremental writer in this header: construct it with an output callback, call Begin with the stamp and an optional heading, call Add once per event, then Finish. Its text goes out in blocks of some tens of kilobytes, so memory holds one event and one pending block. Once any step fails, the later steps do nothing, and Error() says why. A callback fits both the atomic file writer and standard output. I forward-declare ServicesTable and keep the libical state behind a void pointer, so the header stays free of libical. Copying is deleted because the writer owns that handle. The service layer has to split its calendar text function into a begin step, a per-event step and an end step that share the stamp and the rules. The birthday code then feeds events one at a time through ForEachBirthdayEvent and keeps only the identities that repeat. Tests should pin down that the streamed output matches the existing whole-text output byte for byte, including with the heading. They should also cover that a false from the output stops the run and sets Error(), and that duplicate people still get their own UIDs.